The model-loading benchmark only times the bare VTK read and the vFileReader read interleaved, one after the other. Each read then runs in whatever memory state the other kind of read left behind, which can tilt the comparison either way. The benchmark should also report the two reads measured separately, as a program reading one model after another would see them, so the ratio can be trusted.

Right now BenchModels times the bare vtkDataSetReader path and the vFileReader path against the same vtkPath in a shared loop, and it also counts minor faults per kind over 3 * repeat runs. Because the runs alternate, every read inherits the heap and page state the other reader just freed. That can help or hurt either side, so the interleaved ratio does not show what a caller that only ever uses one reader would get. I want a second measurement where each kind runs on its own.

I add two vectors, bareAlone and readerAlone. Each gets 3 * repeat samples through the existing Seconds helper, so the sample count matches the interleaved fault averages. The bare loop builds a fresh vtkNew<vtkDataSetReader> on every run, the way the interleaved code does. For vFileReader I keep one instance across its loop and call SetFilename and Read again each time, because reusing one reader is what a program loading models in sequence does. I scope it in a block so it is destroyed before the OBJ timings start. These loops go after kept is reset and before the OBJ loop, so the retained output is already freed. The output is one extra printf line with median and min for each reader and the ratio of the medians, printed via the existing Median and Min helpers. It comes right after the fault line, so the existing OBJ lines keep their place.